The main window reaches its companion windows and the playback sequencer through global pointers: MainWin, ApplicationEnding, MovieList, AboutBox, info, and the MoviePlay and MainForm hooks. It also creates the sequencer lazily on its own. Because of this, the program's wiring is hidden, the order of creation is fragile, and nothing can be built or tested apart from the rest. The main window should instead be given the windows and players its commands use, and the owner of all the parts should hold them. The playlist loop should keep working: the playlist window opens again once a run it started ends, and no dialog opens after the program begins closing.

Right now TMainWin sets the MoviePlay and MainForm hooks in its constructor and clears them in its destructor. It creates a PlaybackSequencer on the first MoviePlay call and reaches MovieList, AboutBox and info through globals. The file also declares the MainWin and ApplicationEnding globals. List1Click runs a blocking loop: it execs MovieList and calls PlayPlaylist until the dialog is rejected or ApplicationEnding becomes true. Since everything goes through these globals, KestruneWindows cannot hand each part what it needs, and the real dependencies are invisible.

I will have the main window receive a bundle of references: options, about, info, playlist, meter, sequencer and the new PlaylistRun. KestruneWindows builds the sequencer and the run itself and calls attach before the first show. I am not giving the constructor all these parameters, because the main window is built first so it can load settings, and the sequencer needs its MediaPlayer1. So the parts are kept in a std::optional and used only after attach. ApplicationEnding becomes a member, ending_, with an accessor, so callers such as the playlist window can ask the main window directly. The blocking PlayPlaylist loop gives way to PlaylistRun. A reopenPlaylist_ flag records that a run began from the playlist window, and a queued connection to PlaylistRun::finished reopens the window. I use a queued connection so the reopen does not happen inside the signal emission. If the playlist window is already visible, List1Click leaves it alone.

Other changes follow from this. The FormClose declaration goes away, as do the hooks header and every user of the removed globals. Tests should pin down these behaviours: MoviePlay goes to the attached sequencer; the playlist window reopens after a run it started and not after other runs; it does not reopen once ending() is set; and a second List1Click while the window is visible does nothing.